When a bench port is created with a blank bridge serial, the host should go by the serial of the drive behind it. Today there is no way to give a bench drive its own serial number, so a blank bridge can only fall back to a generated one such as KRVNVME0000000000002. Users should be able to set a drive's serial per port, so that the fallback to a real-looking drive serial can be exercised.

Today, in CreateSetsHowTheBridgeAndTheHostShowASerial, port 2 gets a blank bridge serial ("--serial 2="), and the usb_tree in the report shows it as "KRVNVME0000000000002". That value is the drive's serial, and it is probably made up from the port number because the bench cannot take a drive serial of its own. So the test checks that the fallback happens, but it cannot tell a real drive serial from a made-up one. I want a per-port option, "--disk-serial N=value", for the krvbench create command. It has the same N= form as --serial, --usb-serial and the other per-port options. I am not adding a special case to the blank-serial path.

The test passes "--disk-serial 2=S4EWNX0R123456K" and checks that tree[1]["serial"] is exactly that string. Port 1 keeps its own bridge serial, krvbench000000000001, but it is given no drive serial, so it does not show that the new option only matters when the bridge serial is blank. The option still has to be parsed and written into bench.ini and the device state, and I should check that "show" reads it back. The production-run test also uses it on port 3 with a blank serial, so the full run has to accept a drive serial that is not in the KRV pattern.